The GTK shell code owns GLib, GDK, GIO and WebKit handles in many different ways: separate deleter structs for each type, and manual unref/free calls. Some of those calls are easy to skip on an early return. I want a single consistent way to own these handles, so that every release happens automatically and the shape is the same everywhere.

Right now the tray menu's pop_up builds its synthetic button-press GdkEvent and holds it in a unique_ptr with a private FreeEvent deleter declared in the TrayMenu class. The shared RAII header has its own ObjectUnref, GFree, ErrorFree, BytesUnref and VariantUnref structs. The D-Bus code defines NodeInfoUnref locally. The menu handlers free GVariantIter and GVariant by hand. It is the same pattern written many times over. I'm replacing it with one Releaser template whose template parameter is the release function itself, plus an Owned<T, release> alias. The existing names (Object, CharPtr, ErrorPtr, Bytes, Variant) become aliases of Owned, so their callers keep compiling, and I'm adding VariantIter.

In this file the change is small. I include gtk_raii.hpp and hold the event as Owned<GdkEvent, gdk_event_free>, which lets me delete FreeEvent from the header. Releaser skips null pointers. That matters for the handles whose release functions don't accept null, and also for the GVariantIter out-parameters. The event's behaviour has to stay the same: the root reference stored in button.window should still be dropped when gdk_event_free frees the event. A compile plus a tray right-click check should cover this.